Every multibyte-to-wide and wide-to-multibyte conversion on a cached converter entry resets that direction of the ICU converter first, even when the previous conversion already finished cleanly. The reset is needed only when state could be left over. That happens after overflow, after bad or cut-off input, or when a caller got the converter from KVZP_GetICUConverter and used it directly. The wanted outcome is to skip the redundant reset on the common path, while making sure no converter state ever carries into the next conversion. Shift modes on stateful code pages and pending partial characters must never leak.

Today KVZP_IcuMultibyteToWide calls UseMode and then ucnv_resetToUnicode every time, and KVZP_IcuWideToMultibyte does the same with ucnv_resetFromUnicode. Both then run the conversion with flush set to true. UseMode already checks whether the entry's callbacks are still in place before setting them again. The reset, though, runs on every call. A conversion that consumed its whole source and ended without error leaves that direction reset already, so in the usual case the reset only repeats work.

I can't just drop the reset. A conversion that stops with U_BUFFER_OVERFLOW_ERROR can leave a pending unit in the converter. Examples are the second half of a surrogate pair, or a multibyte sequence cut by the capacity. A failure on bad input, or a source that ends inside a sequence, can also leave partial state, and a stateful page like 939 can be left in double-byte mode. A converter given out through KVZP_GetICUConverter can be in any state at all, because the caller may have run its own conversions on it. So I record on the entry, per direction, whether the last conversion left it clean. I keep a separate bit for the "handed out" case. The reset is skipped only when that direction's clean bit is set and the handed-out bit is not.

"Clean" means U_SUCCESS(status) and the source pointer reached the source limit. An overflow status is not success, so it counts as dirty. In the wide-to-multibyte path I need the source limit as a named value so I can compare against it after the call. I note the outcome right after the call, where the callback mode goes back to substitute, so every exit path after it sees the updated bits. The two directions get separate bits because each conversion resets only its own direction and says nothing about the other.

The handed-out mark belongs in KVZP_GetICUConverter. But the library's own lookups must not set it, or the fast path would never apply. I'll move the body into an internal lookup that also returns the cache entry through ReturnEntry. The public function then calls it and marks the entry. KVZP_GetICUConverterInfo currently goes through the public getter and walks the cache list to find the entry, which would wrongly mark it. It should use the internal lookup directly. Whether new entries start with ucState at zero, and whether anything ever clears the handed-out bit, still needs a look.

While I'm here, I'll split the callback check out of UseMode into a separate predicate with early returns. Its behaviour stays the same, and UseMode can become a short inline wrapper on the hot path. SetEntryCallbacks then uses the predicate directly for both directions and sets substitute mode.

Tests should pin down four things. First, on code page 939 a double-byte character comes out wrapped in shift-out and shift-in, and the next text starts in single-byte mode. That includes decoding a byte string cut off in double-byte mode and then a plain single byte. Second, on UTF-8 a surrogate pair or two-byte sequence cut by capacity does not leak into the next conversion. Third, bad input in the middle, truncated input, and a lone surrogate are followed by correct results. Fourth, a converter fetched through KVZP_GetICUConverter and left in some state by the caller is reset before the library uses the entry again.